Extracting or previewing a theme package spread over several cabinets can go wrong in one layout. Suppose a member ends in the block that is split between the second and third cabinets, and the next member starts in the second. Finishing the first member carries the reader into the third cabinet, yet the next member still has to be read from the second. In that case `tsktool extract` should write every member intact and exit 0, and `tsktool preview --start` should render the Start-menu picture. Long LZX sets should also be decoded in a single pass, without going back to earlier cabinets.

My reading of the reader is that it tracks the set by the cabinet the chain has reached. When a member ends inside the block split across the p2/p3 boundary, completing that block means opening p3. The next member's start lies back in p2. The reader then probably looks for it in the wrong cabinet, or has to decode the folder again from p1 to get there, and either way the member goes missing or the run fails. That matches the pattern the set tests already describe: members before a split block must never be cut short under their name.

I want the folder to keep one decoder state across the whole set, and to serve each member by its offset in the folder rather than by whichever cabinet the chain currently sits on. The obvious alternative is to rewind and decode from the folder's start whenever a member begins behind the chain. It is easy, but it reopens the first cabinet, and on a long set it turns into repeated re-decoding. So alongside the correctness fix I'm pinning that it doesn't happen. A set test watches file opens with inotify on the corpus LZX folder dealt into 100 cabinets, and checks that no cabinet is reopened once the chain has moved past the next one. A benchmark times that same 100-cabinet set.

This tool-level test builds three cabinets from the grid.tsk sample's pictures plus a 40000-byte readme, cut at 16000 and 41000. It asserts the picture is larger than 1000 bytes so that it really does run on past the cut at 41000 into p3. It then checks that extract writes exactly the three members with identical bytes, and that preview with `--start` exits 0. Matching cases go into the MSZIP and LZX/Quantum set tables as well.